The JSON API is not enough to drive the item browser page. Every item summary and item detail gives an icon URL even when the item has no icon artwork, so the page asks for icons that answer 404. The selectors answer has no names for the browser's slot cells, equipment filters or weapon kinds, and there is no way to get them in Japanese. Outfit equipment entries give neither the full set of slots an item occupies nor its icon. The API should say which icons exist and supply these names in English or Japanese (`lang=en|ja`).

Right now `ItemSummary` and `Item` always build the icon field from `ItemLink(item.FIndex, "icon.png")`. The icon route answers 404 when `ItemIconSheet` finds no artwork, so a page that trusts the field makes a failing request for every such item. The fix belongs where the link is made. A small `IconLink` helper returns the URL when `ItemIconSheet(database, item)` finds a sheet and null otherwise. `ItemSummary` then needs the database, so the items list passes it in. That costs one icon lookup per listed item, which is probably fine at the page sizes that `limit` allows.

The selectors answer describes the dressing combos but nothing the item browser shows. The desktop UI reads `EquipSlotNames` and `EquipFilterNames`, but those are process-wide and `SetJapaneseUI` fills them for a single language. A server that answers both languages at once must not read or switch that global state. So the language module needs accessors that return the fixed table for a given language, `SlotNamesOf` and `EquipFilterNamesOf`. `SetJapaneseUI` can then fill its globals through them, so both paths stay in agreement. Weapon kind names come from `kWeaponKindNames` regardless of language, so the global `WeaponKindNames` is safe to read either way.

Weapon kinds 11 and 12 are elemental stones and shields. They have slots of their own, and the desktop menu hard-codes `kind != 11 && kind != 12` to hide them. I do not want a second copy of that rule in the server, so I'm moving it into `WeaponKindBrowsable` and using it in both places. The desktop menu still lists those kinds as hidden entries, because there an entry's position is its kind. The API just omits them and gives each kind number explicitly. Slots go from 1 to `kBrowsableSlotCount`. Filters pair the `filter` query parameter's key values with the translated names by index, so the key list and the four-entry name table have to stay the same length, and that still needs a look. `lang` is optional and defaults to English. Any value other than `en` or `ja` is rejected up front with "lang takes en or ja", so a typo doesn't quietly fall back.

For outfits, a slot panel has to know every slot an item fills, not just `FPosID1`, and it needs the icon too. The "slots an item takes" triple already exists twice: as `SlotsOf` in the random outfit code and inline in `TChara::PutOn`. Putting `Slots()` on `TVaruneItem` gives all three callers the same definition. The new `EquipmentRef` keeps only the entries within 1 to `kSlotCount`, because 0 or out-of-range values mean none. Base parts keep the plain `ItemRef`. `ItemRef` itself now takes the database instead of an item list. An unknown id gets no slots or icon, and -1 stays null.

The `Selectors` work gains a `japanese` flag, read during preparation so a bad value fails before any work is queued. The browser names are merged into the existing answer, so every current field is unchanged.

Tests should find one item with icon artwork and one without in the demo data, and check that the item without artwork gets a null icon while the real icon still serves a PNG. Selectors should return 14 slots, with entry 12 named "Weapon" in English and "武器" under `lang=ja`. Filter 2 should be fashion with its Japanese name. There should be 26 weapon kinds, none of them 11 or 12. `lang=fr` should give a bad request with the exact message.